Two places in the code list the entries of a directory they already hold open, each with its own fdopendir/readdir loop and its own care over who closes which descriptor. The two copies already differ in how they get a descriptor to read from. I want a single shared way to list an open directory's entries, so that dump retention and work-directory cleanup behave alike and the descriptor handling is written once.

In the dump retention code, listOwnDumps opens "." relative to inDirectory into an oxFileDescriptor, hands it to fdopendir under a unique_ptr with closedir, and releases the wrapper once the DIR owns it. Every readdir entry, "." and ".." included, then goes to readOwnDump, which presumably rejects them. The work-directory code's removeEntries does the same job differently: it duplicates inDirectory with F_DUPFD_CLOEXEC and skips the dot entries itself. A duplicate shares the original's open mode, so it probably cannot be listed when the caller holds an O_PATH descriptor. Reopening "." read-only is the better of the two, so the shared helper in oxStream takes that approach. It skips dot entries, closes the copy if fdopendir fails, and returns false when the directory cannot be listed.

Collecting the names into a vector first, instead of offering a callback, keeps both callers as plain loops. It also means the directory is read fully before any unlinking starts. listOwnDumps can ignore the return value, because an empty list still yields no dumps, just as the early return did. removeEntries keeps reporting failure. With the raw listing gone, the dirent and memory includes go and oxStream.h comes in. Tests should pin down that dumps are still found and the newest is flagged, that a failed listing gives an empty result, that inDirectory stays open and usable afterwards, and that an O_PATH descriptor can be listed.